When the user confirms closing the window while a Check is still running, the window has to stay up until the Check's worker has really stopped, and only then disappear. It must never be hidden while the worker is still running. The wait must also stay short: a Check that is stuck in a flooded discovery has to be stopped within about a second of clock time, not left running to its full timeout. The close must ask exactly one question, and the window must hide exactly once.

A confirmed close while a Check runs asks the Check to stop and waits for it, serving its UI calls meanwhile. The existing test, CloseWhileCheckRunsWaitsForTheWorker, covers the waiting. It does not pin down the order between hiding and stopping, and it does not cover the case where the worker sits in a slow discovery. With a flooded discovery the Check could hold the close for a long time. A hide that fires early would also leave the worker running behind an invisible window.

I'm adding a regression test rather than relying on the existing one. It sets the fault config.faults.discoveryFloodMs to 20, starts a Check with OnCheck, and waits until the sim has recorded a "udp.discover" event. This ensures the worker really is inside discovery when the close comes. An event filter on the dialog counts QEvent::Hide events and records whether IsWorkerRunning() is still true at the moment of the hide. The message box answers Yes, and I time dlg.close() with TickMs.

The test asserts several things: the dialog is invisible afterwards, no worker is running, there is exactly one hide, and the worker was not running at that hide. It also asserts the close took at most 1000 ms and exactly one box was shown, which is the "Are you sure?" question. Gating on the discovery event with a generous 20 s timeout keeps the test from racing the worker's start on slow machines. If the dialog's close handling currently hides before joining the worker, or the discovery wait ignores the stop request, this test fails. The close path and the discovery's stop check still need a look.